The deployment checker validates the two chain XML files and the two retired-certificate tables, but it ignores an allowed-origins list. A malformed origins list in the deployment folder should fail the build with the usual "FILE:LINE: what is wrong" reports, not surface later at installation.

Right now main reads chain-operational.xml and chain-test.xml, then loads retired-rsa.tsv and retired-sm2.tsv into RetiredTable values through ReadRetiredTable. Every check pushes its messages into one shared problems vector. If that vector is non-empty, main prints each entry with the "deployment:" prefix, then a count, and the module is not built. The allowed-origins file never goes through this path, so a bad entry there is only found at install time. I want to add one more call, CheckAllowedOrigins, that takes dir + "/allowed-origins.txt" and the same problems vector. It goes after the retired tables, so its reports join the rest and fall under the same exit path. The header comment also changes: the folder "may hold" this file.

The file is optional, so the check itself has to treat a missing file as fine. That behaviour needs a look inside it. Unlike the tables, nothing is handed back to main, because nothing here gets generated from origins. It is a pure validation pass. The checker pulls in an origins header, which suggests its parsing shares the installer's origin rules instead of a second, looser copy. Tests should cover three cases. With the file absent, the build passes. A well-formed file passes. A bad entry yields a problem carrying the file name and line number, and makes the run exit with status 1.